When a batch is prepared, only the next source is probed while the current one's task is being opened. On a machine with many cores, most of them sit idle until the first conversion starts. For a long list of sources this makes the wait before any work begins longer than it needs to be. Preparation should probe sources ahead across all usable cores, still deliver each job's facts in job order, and still stop starting new probes when the user cancels.

Right now PrepareJobs keeps a single std::future. Before the loop it starts the probe of job 0. In each iteration it takes that result into setup.Facts and setup.SourceUs, then starts the probe of job i+1, while this thread hands SetUpJob to the main thread. So at most one probe runs alongside the opening of a task. That helps on two cores, but any core beyond that does nothing until conversion begins.

I'll replace the single future with a deque of futures kept in job order, plus a counter of how many probes have been started. A refill step tops the deque up to a window of UsableCores() entries, clamped to at least 1, and starts nothing once prep.cancel is set. Each iteration refills, takes the front future and pops it, then refills again so the freed slot is reused at once. The deque's order is the job order, so the front is always the current job's probe. That matches the loop as long as every iteration that consumes a probe is the next job in sequence. The early break on cancel keeps that true. A pool or a shared work queue would also do the job, but it is more machinery than bounded std::async calls, and the window keeps the thread count tied to the cores.

The edge case is a cancel that lands between the loop's check and the refill. The deque can then be empty and the setup gets no facts. The front is only read when the deque is non-empty, and I need to make sure such a job is not queued afterwards. When the loop exits early, futures still left in the deque block in their destructors, which is acceptable. A test should check that facts match their jobs in order across more jobs than the window, and that a window of 1 still works. It should also check that cancelling mid-batch starts no new probes.